What each kind of control does (whether it fills its box, is opaque, holds text, how it takes input and focus, whether a screen reader reads it) is written out separately in switches and kind checks across window building, the accessibility layer, the state snapshot and checks, and the list of actions the exerciser tries. Adding or changing a kind means finding every one of those places, and they can drift apart. The window model also names controls for screen readers itself. I want each kind's behaviour stated once, with accessibility naming kept with the accessibility code, and windows, names, tab order and checks behaving exactly as before.

Today Window::buildControl creates the widget in a switch on c.kind and then applies common setup through more kind tests. Every kind except Label, Line and Image gets setGeometry. Only Label and Marker get the dialog-grey or back-colour fill. Only Label gets its foreground colour and text. setTabOrder gives TabFocus to anything that qobject_casts to QScrollBar. connectEchoes and echoLabel check for Kind::ScrollBar. The other files repeat the same pattern: isRead switches on the kind, snapshot and checkFresh pick a reading by kind, and addControlActions maps kinds to acts. No single place says what a kind is.

I will describe each kind once as a set of traits and make every place ask traitsOf(kind) instead of naming kinds. The traits cover whether it fills its box, whether it is opaque, whether it holds text, its input (None, Select, Press, Slide, Type), its focus, whether it takes its words from labels, and how it is read. buildControl then splits in two. newControl only constructs, and each case returns its widget, with std::unreachable after a switch that covers every kind. buildControl applies geometry, font, fill, text and hiding according to the traits. I could have kept one switch and added a trait check here and there, but that keeps two sources of truth. A virtual method on each widget class would also work, but it does not help the harness or the accessibility code, which reason about a Control row before or without any widget.

The behaviour change needs care. Today Image returns straight out of buildControl, so it skips the common geometry, font and hide steps. Line's case probably does the same and needs a look. After the split every kind passes through the common steps. Line and Image must not be marked as filling their box unless setGeometry is actually wanted for them. I also need to decide whether they should now pick up a font or be hidden by isHidden. Hiding a hidden image is likely right, but it is new. connectEchoes, echoLabel and the harness's track will rely on only bars ever having an echoTarget, so that assumption belongs in the table's comments or in the loader. applyTabOrder will look up each name's kind with std::ranges::find. That is only sound if missing() never returns, which I should confirm, because otherwise the find result is dereferenced past the end.

Naming moves out of the model. nameControls, withoutAccessMarks, spoken and purpose() go to the accessibility code, which exposes purposeOf for the window's accessible name. Window will call a controlsBuilt hook at the point where nameControls ran, before the tab order and focus are set, so the order stays the same. setTabOrder becomes applyTabOrder so it no longer shares a name with the static QWidget::setTabOrder that it calls. Label's text entry becomes showText, making it plain that the text goes through Label's own path. Both buildControl and setText must use it.

The single controls header breaks up into one header per widget plus the kinds header. Every includer has to switch to the headers it uses, such as the accessibility file, and the harness, the exerciser and the result teller must include the kinds header. The result teller will use holdsText and Input::Press in place of Kind::Label and Kind::Button.

Tests should show the traits give the old answers for every kind. Labels and markers are opaque and labels alone hold text. Bars take focus by tab only and everything else strongly. The exerciser should produce the same actions per kind, with a label still offering a click. Snapshot output for an existing window should stay the same line for line. Accessible names and descriptions should match what nameControls gave, including image depictions, stripped access marks and a text box named by its window's purpose or title. Lines and images should keep their geometry.